The streamed-track tests only ever run with the decoder on a thread of its own. A browser build has no threads to spare, so there the stream decodes on the caller's side between the device's reads. That mode needs the same guarantees as the threaded one: exact length at open, a ring that stays within its capacity, samples identical to a whole-file decode, silence when the decoder is starved, correct moves, and pinned windows left alone. Every streaming case should run in both modes, and each run should be clearly named by its mode.

Today `TrackStreaming` is a plain fixture. Its `SetUp` decodes the 44.1 kHz stereo tone into `reference`, and each case opens streams through `openTone` or `openTrackStream` with a decoder thread behind them. Nothing exercises a stream without that thread. Yet the stream header now lets a stream opened while `decodeTrackOnThread` is false do its decoding in `notePlayFrame` and `resumeDecoder`, on the caller's thread. The stream records that choice once, as `decodesInline`, when it opens.

I want to parameterize the suite rather than write a second one. The assertions are the same properties in either mode, and a copied suite would drift. I'll turn the fixture into a `TestWithParam<bool>` and switch every `TEST_F` to `TEST_P`. The suite gets instantiated over `::testing::Bool()`, with names like "OnItsThread" and "Inline" so a failure says which mode broke.

`SetUp` assigns the parameter to `decodeTrackOnThread` before anything opens, because the flag is read at opening. That matters for the case that loops over three fixtures, and for any case that opens more than one stream. The flag is process-wide, so `TearDown` puts it back to true. Otherwise an inline run would leak into later suites, such as the 22.05 kHz mono resampling tests that follow, which expect the native default. Following the header's global flag is simpler than threading a per-open argument through every helper, and it matches how a browser build would set the flag once.

The case that needs a real edit is the pinned window. After `readerPin` goes back to `NO_PIN`, the threaded decoder moves on by itself. Inline there is no thread: decoding happens only when the device side next reads, so polling `eventually` for frame 80000 would just time out. Calling `notePlayFrame(*s, 80000)` right after unpinning stands in for that next read. With a thread the call is probably harmless, since playback is presumably already at 80000 by that point in the case. I'll reword the comment to say the inline decode happens at the device's next read.

The other cases still need a look under inline decoding. `StarvedDecoderReadsAsSilenceWithoutWaiting` waits on `decoderCaughtUp` straight after open, and the windows case waits for the whole tone to be held in `DEFAULT_BUFFERING`. Both have to reach their condition through the calls the tests already make, which depends on how much the inline path decodes per call. `ConcurrentReadersOnlyEverSeeTheTracksSamples` is interesting inline. The thread standing in for the device now decodes as well as reads, while this thread copies lagging windows. That is the browser's arrangement squeezed onto two threads, so the pin and the bounds checks get exercised from the decoding side too. The suite's opening comment should mention that each case runs both ways.

What the tests have to pin down is unchanged: exact length and a first chunk ready at open, ring size never above capacity past the lowest needed frame, and held frames byte-identical to `reference`. Unproduced or dropped frames must read as silence without waiting. Moves inside the ring must keep it, and moves outside must restart decoding at the target. A pinned window must stay untouched until it is released. The one difference I accept between modes is who drives the decoding: inline, progress comes only from `notePlayFrame` or `resumeDecoder`.